When this file flags a board error at a cell, it sets the error's metre position itself and then records the code separately. The metre never gets attached to the recorded problem. Problems should carry the metre at which they occur, so that a checking reading that collects every problem can report where each one is. The file should also stop keeping its own metres-per-cell constant.

Today segna writes s.posizione_errore from indice times a local metri_per_cella of 50 and then calls s.segna_errore with the code alone. That suits a state that keeps one code and one position. The compile state is now becoming a list of diagnostics, though, and segna_errore takes an optional metre. The metre is applied through segna_posizione, which sets posizione_errore and also stamps the metre onto the last diagnostic when that one is an error with no metre yet and its code is one that registra_metro accepts. If I keep assigning posizione_errore directly, the diagnostic list never learns the metre. So I pass the metre into segna_errore in the same call.

The cell length should come from the shared misure::metri_cella rather than a file-local copy. The other reader already pulls in modello/misure.h for its measures. I include that header here and drop the local constant, and I keep the entro<int32_t> clamp as it is. A test should check that a board error at cell i leaves posizione_errore equal to i times metri_cella. It should also check that the matching diagnostic gets that metre when registra_metro accepts the code.